The convert command's internals need tidying, and its error messages need one fix. Today it borrows the sample editor's buffer to apply µ-law, feeding a long sample through in capacity-sized pieces. It writes its wave output through a hand-built temporary file and rename. It lives in its own namespace, apart from the rest of the tool. When an option is unknown or --rate lacks a value, the message does not show the usage line. Output files, including the INFO texts and µ-law bytes, must stay exactly as they are. A failed write must still leave the target untouched, and every usage error should show the full usage line.

Today writeWave asks wioFileCreateTemp for a scratch name and parks it in a Scratch holder so the file is deleted on failure. It opens a TMMWave on that path, copies every INFO id from the source one by one through SetInfo and GetInfo, and writes the data bytes. Then it calls CloseFile and FreeWave and renames the scratch file over the target with fs::rename, throwing EMMWaveError at each failure point. Nothing checks the result of CloseFile, so a failed close can still be renamed into place as if it had worked. The temp-then-rename pattern is also hand-rolled here, when the project has a file helper that handles the temporary path and the final commit.

I write the header straight through the wave I/O layer instead. I open the helper on the target, then create the file info from the format and write it to the helper's temporary path. I take the INFO texts in one step from the source's wave control block, if it has one, rather than looping over TInfoChunk::ids(). I write the data only when there are bytes, then close. A failed close, a short write or a failed commit all throw the same "Unable to create wave file" message, so callers see nothing new. The close happens before the written flag is judged, so once the header is written the file is always closed before the helper discards or commits it.

applyMuLaw is the other odd piece. It builds a SampleBuffer, which is the editor's widget with redraw hooks, max, zoom and selection. It loads at most Capacity bytes at a time, runs LinearToMuLaw, ConvertSign and FixZero, and copies the bytes back. As the comment says, every step maps bytes one at a time, so the chunking exists only because of the buffer's capacity. A plain byte map over the whole vector gives the same result without the widget, so I call the shared byte-map routine on the full vector. I still need to check that this routine composes exactly those three steps with the same flags. If it does not, I add it to the shared byte-map code rather than rebuild it here. The editor's "Lin to µLaw -8bits" command should then probably use the same routine, so the two cannot drift.

The namespace becomes vk350::cli to match the other command files, which are moving the same way while SampleBuffer moves into vk350. Any declarations of runConvert and runInfo in the commands header, and their call sites, have to follow. I also keep the sample_buffer include out of this file now that nothing here uses it.

For the messages, I keep the usage text in one place in this file. The bad-option and missing-rate errors append it after a semicolon, and the wrong-argument-count error prints it alone. The usage text itself stays exactly as it reads today.

There are a few edge cases to keep in mind. An empty sample must still produce a valid wave with a header and no data. A source with no wave control block copies no texts and must not crash. A sample longer than Capacity must come out the same as before across the old chunk boundaries.

Tests should cover several things. A --mulaw conversion of a sample longer than Capacity should match a byte-for-byte reference. The INFO texts of the input should appear in the output wave. When the target cannot be written, the call should throw, leave no temporary file behind and leave an existing target unchanged. An unknown option and a --rate with no value should both fail with the usage exit code and a message containing the full usage line.